Calling SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar or EnableScrollBar with SB_CTL on a scroll bar control fails with an invalid-parameter error today, because only a window's standard scroll bars are handled. Real programs use these calls with SB_CTL to drive scroll bar controls, so those controls never get a range or position. These calls should work on scroll bar controls the way Windows does. The standard bars also need to look and respond correctly. They should paint their thumb and disabled state, and hit-testing should find the same arrows and thumb that are drawn, not a rough estimate.

Right now the scroll functions in this file only accept SB_HORZ and SB_VERT. ShowScrollBar and EnableScrollBar also take SB_BOTH. Anything else, SB_CTL included, is rejected with ERROR_INVALID_PARAMETER. The file header says plainly that SB_CTL controls are windows of their own class and are not handled here. The control class is being implemented now, in scrollctl.cpp. It holds its own state and answers SBM_* messages, so the natural fix is for these entry points to forward to it. SetScrollInfo sends SBM_SETSCROLLINFO, GetScrollInfo sends SBM_GETSCROLLINFO, SetScrollPos sends SBM_SETPOS, and EnableScrollBar sends SBM_ENABLE_ARROWS. If findWindow fails, the forwarded calls return 0 or FALSE. ShowScrollBar on a control just shows or hides the control window itself. SetScrollRange already goes through SetScrollInfo, so it only needs to report success for SB_CTL too.

SetScrollInfo should keep checking cbSize for the control path as well. It should accept sizeof(SCROLLINFO) or that size minus 4, the same as the window-bar path. GetScrollInfo can pass the struct straight through. The SBM handler will probably need to validate it the same way, so I should look at that in scrollctl.cpp.

The second issue is duplication. The control needs the same logic the window bars already have: clamping the position against max − page + 1, limiting the page to the range, filling SCROLLINFO by mask, and deciding that a bar "scrolls nothing". Its painting and hit-testing also have to match the non-client bars. Copying maxPosition and the SetScrollInfo/GetScrollInfo bodies into the control would let the two drift apart. So I'm moving them into a shared scrollbarparts.h under a scrollbars namespace. It holds applyScrollInfo (returns the clamped pos), readScrollInfo, scrollsNothing, layoutOf, hitTest and paint. The window path here then just calls those helpers while holding the lock.

Hit-testing in scrollBarHitTarget is currently a separate estimate. It assumes the thumb is one arrow long, and its arithmetic does not match anything the non-client painter draws. That painter, for its part, draws only the two arrow buttons over a COLOR_SCROLLBAR fill, with no thumb at all. I'll build the bar rectangle beside the client area in client coordinates, run layoutOf over it, and hit-test that layout. The cross-axis coordinate gets pinned onto the bar, so only the position along it counts. The non-client painter has to change at the same time. It should take a snapshot of w->scroll for both bars under the lock, work out enabled from WS_DISABLED, and draw through the shared layout and paint. Then what is drawn and what is hit-tested come from the same geometry. One detail: hit-testing currently passes enabled as true, while painting uses the real disabled state. Whether layoutOf changes the geometry based on that flag is something to check.

A few edge cases. When hitTest reports the thumb, scrollBarHitTarget still has to return -1, as before. The part codes must equal the SB_LINEUP/SB_PAGEUP/… values, because the caller uses them directly as codes. For a range that scrolls nothing, with or without SIF_DISABLENOSCROLL, the show/hide decision must stay the same. EnableScrollBar casts bars to int before comparing with SB_CTL, so only an exact match goes to the control.

For tests, I want these pinned down. SetScrollInfo and GetScrollInfo with SB_CTL round-trip range, page and pos on a scroll bar control. SetScrollPos with SB_CTL returns the old position. SetScrollRange with SB_CTL returns TRUE. ShowScrollBar with SB_CTL toggles the control's visibility. The window-bar clamping still gives max − page + 1. Finally, a click at the middle of a painted thumb hit-tests as the thumb, and clicks on either side of it come back as page up and page down.